Several functions in this file, among them base64_decode, attribute_escape and keep_unescaped, are written in a compressed style that the rest of the codebase is moving away from. It puts several statements on one line, writes one-line if/else chains, and stacks many case labels on a single row. This makes diffs noisy and lets automatic formatting fight with hand layout. The file should match the project's consistent formatting style, with no change at all in behaviour, so that later edits produce clean, reviewable diffs.

Right now base64_decode maps each character to its 6-bit value through an if/else-if chain. Each branch condition and its assignment sit on one line, ending in a bare else that returns std::nullopt. attribute_escape uses a switch where each case label, the append and the break share one line. keep_unescaped stacks eighteen punctuation case labels across three lines before returning true. All of this is correct but clashes with how the formatter lays code out. Other files being reflowed at the same time probably means a formatter is now applied project-wide, with wrapping near 100 columns, and this file has to conform.

I am making this a pure layout change. I considered rewriting the base64 chain as a lookup table or the escape switch as a map, since the code hints at both. That would mix a behaviour-bearing change into a reformat and make review harder, so I am not doing it. I will just put each statement body on its own line under its condition. Each case label goes on its own line, with its statements indented beneath. The set of characters keep_unescaped accepts and the order of comparisons stay exactly as they are. In attribute_escape the default branch still only pushes the character. In base64_decode any character outside A–Z, a–z, 0–9, '+' and '/' still returns nullopt.

No logic moves, so existing tests should keep passing unchanged. If coverage is thin, quick tests on base64_decode with invalid input, on attribute_escape and on keep_unescaped would confirm that rejecting invalid characters, the four attribute escapes, and the unreserved-character set all come out identical.